The test for system-exclusive display text mixes two conversions, so the check on a mid-message status byte such as F4 depends on text left over from an earlier, unrelated message. It should check three things on their own terms. Existing text is kept and new text is appended to it. Every status byte except F7 starts a new line. An empty message adds nothing. A failure should then point at one cause.

Right now systemExclusiveTextBreaksBeforeEveryStatusButF7 starts from an empty QByteArray. It converts F0 7E 7F 06 01 F7, expecting "\nF0 7E 7F 06 01 F7". It then converts F0 01 F4 02 F7 into the same buffer and compares against the joined string. The assertion about F4 getting its own line, with the separator staying before it, only holds if the first conversion is also right. The empty-message check repeats that long string too. Only the second call checks that convertDisplayFormatFromMidiData appends to text the caller already has, because the first call starts from nothing.

I'll seed the buffer with "before" and convert only F0 01 F4 02 F7, expecting "before\nF0 01 \nF4 02 F7". That one assertion covers appending, the leading newline, the break before F4 with the trailing space kept on the previous line, and no break before F7. Then a null, zero-length call must return false and leave the text exactly as it was. Dropping the first message means its output, the plain single-line layout, is no longer checked here. I should make sure some other test still covers it. Another test file is being reshaped in the same spirit, where a combined thru test gives way to one that only checks clearing the out text.